The internal trash cannot always be saved after loading. If TrashInfo.afi holds bytes that are not valid CP932, saving fails. This happens when the bad bytes sit in a text the program read and never changed, and also when they sit in an entry beyond the trash count, which is not even in use. A trash that loads from its file should always save again. Texts nobody edited should go back byte for byte. Unused entries should not block the save. A title the user changes should be stored as typed.

Today, loading decodes each CP932 text into a QString. Bytes CP932 does not define, such as a lead byte before a blank or undefined single bytes, probably become replacement characters. Saving encodes every text back through CP932, and a replacement character has no CP932 form, so the encoder refuses the whole file. The encoder also seems to write every slot up to kTrashCapacity. A leftover damaged byte in entry 500, when only 2 entries are counted, is therefore enough to make SaveTrashInfo fail. A user then cannot save their trash for reasons they never caused and cannot see.

I see two cases to fix. For entries in use, a text that was read and not changed should be written with the bytes it came with. The alternative the code suggests, replacing the replacement characters with some substitute, would quietly corrupt the user's data. Still refusing the save would leave the trash stuck. A text the user has changed since is encoded as it is now, so a new title like 新しい題 is stored normally. For entries beyond TrashN, I want the slot written empty and its number marked TrashInfoFile::kFreeNumber. Nothing reads a free slot, so keeping its stale bytes has no value. The shelf file and the list file have the same weakness, and they need the same treatment.

Edge cases to check: the damaged bytes are not valid CP932, so fromCp932 of them has to give back a string that the save can recognise as unchanged. A text changed to something CP932 truly cannot hold must still be refused. Free slots must come back empty even when their number was set before. Rewriting a file that was read must give the same bytes each time, which is worth a fuzz target over the trash file's decode and encode.

The test should build a file through TrashInfoFile::encode and put damaged bytes into entry 0's title and into entry 500's folder. It then sets the count at offset 35 to 2, loads, and checks that the save succeeds. It should also check that the damaged bytes appear once in the saved file. On reload, the title should equal fromCp932 of those bytes, entry 1 should be intact, and entry 500 should be empty with kFreeNumber. Finally, it should change the title, save again, and check that the typed title reads back.